The test helper for building certificates takes its settings in a struct called `CertSpec`. The name probably doesn't match how the project names settings structs. I want it called `CertOptions` everywhere, with no change in behaviour, so test code reads consistently.

Today `MakeCert` takes a `const CertSpec& spec` plus an optional issuer. It reads `spec.common_name`, `dns_names`, `ip_addresses`, `is_ca`, `not_before` and `not_after` to build the validity window, subject CN, extensions and subjectAltName. `MakeTestPki` fills a local `CertSpec` for the CA, and the dated-PKI test builds `testing::CertSpec` values directly. I'll rename the struct to `CertOptions` and the parameter to `options` in both the declaration and the definition. I considered keeping `CertSpec` as an alias, but that leaves two names for one thing, so a plain rename is cleaner.

Every `spec.` access becomes `options.`. The longer name pushes the CN line over the width limit, so that call needs rewrapping. Locals like `ca_spec` in `MakeTestPki` should probably follow, and I need to search the rest of the project for other users of the old name. Nothing about the certificates changes, so no new test is needed; the existing TLS tests still have to build and run.